In trade mode the scale module answers a weight request with whatever the scale reads at that moment, even if the load is still swinging. A legal-for-trade weight must come from a settled load. When trade mode is on, a weight request should be answered only once the scale reports the load as stable. If the load does not settle within a configurable time (three seconds by default), the answer should carry no weight, flag the empty-weight error, and print a console line saying the load did not settle in time. Outside trade mode nothing should change.

Today the serve loop in Scales2 answers a pending weighing as soon as it sees one. It takes the current record. If the reading is beyond capacity, it reports an overload. Otherwise it reports the weight. It never looks at whether the scale has finished weighing. The record already carries a flag, weightningData.WeightningFinished, which probably reflects the scale's stable bit across agreeing frames. So the gap is only that nothing waits on it.

I plan to add two options: waitForRest, set from trade.enabled in the station, and restTimeout, converted from trade.restTimeoutS. The wait happens inside the loop itself, not in a blocking helper. That keeps zeroing, silence tracking and the stop flag working while we wait. When a request is pending, waitForRest is on, the scale has been heard, the load is not finished, and the reading is not beyond capacity, I record when settling began. Then I pause a cycle and continue, so the request is asked again on the next frames. Once the elapsed time reaches restTimeout, I fall through with an "unsettled" flag. The answer then prints "Nothing weighed: the load on the scale did not settle within X s." and "RealWeight = 0".

Some edge cases matter here. Overloaded readings skip the wait so they still report as overload immediately. Silence also skips it: if the scale has not been heard, the existing no-scales path keeps handling the request. The settling flag has to be reset whenever a request is answered, or the next request would inherit an old start time. The timeout in the message is printed as seconds via a double duration, so 300 ms becomes "0.3".

The test fixture needs the two options passed through, with waitForRest off by default so the existing tests keep their behaviour. One test uses a long timeout and asks while the simulator is unstable. It checks that several frames pass with no answer, then flips to stable and expects 2000 g with no empty-weight error and no "did not settle" text. A second test uses a 300 ms timeout and never stabilizes. It expects weight 0, MEASURE_ERROR_EMPTY_W set, SERVER_ERROR_NO_SCALES clear, and the exact two console lines.